Headers are spread across ad-hoc folders ("catalog", "shell", "workspace/mappa", "workspace/testi"), so non-GUI state and data sit beside widgets. The exploration map form's includes need to point at the reorganised layout so the build keeps working and dependencies read clearly.

Right now FormMappaFis.cpp pulls CatalogoFisicoRegioni from "catalog", Messaggi and StatoProgramma from "shell", and ChiaveMappa and CartelleTesti from under "workspace". The headers are being regrouped into a "core" tree (catalogo, mappe, stato, testi) for model and state code. Messaggi moves to "workspace/base", alongside Navigazione, SceltaTesto and DialogoFile. So this file has to follow, or it stops compiling. MenuVisualizza and MappaWidget keep their places under "workspace/finestra" and "workspace/mappa", and I leave those includes alone.

I am only changing paths, not adding forwarding headers at the old locations. Shims would let stale paths linger. The same substitutions apply to FormPuzzle, FormFisDove, FinestraQuiz, the tests and other users, and the build file lists probably need updating too. I keep the includes sorted alphabetically. There is no behaviour to test: a clean build, plus a grep finding no remaining "shell/" or "catalog/" includes, is the check.